The guy timer handler, tmrGuys_Timer, has grown into one long routine that holds the code game's clock, the start wait of the first slot, each slot's frame step (written as a lambda inside the handler), the chainsaw and incoming-fire handling, and the part bookkeeping. It is hard to read and hard to change one stage without touching the others. I want the handler split into named parts that run in the same order, so each stage can be read and tested alone. Game behaviour must not change at all.

Today tmrGuys_Timer first returns early if a lesson holds the guys, and moves PlayState from kJustLoaded to kPlaying. It then runs the code game. When BossPhase is 10 it finishes an entered code and returns. When BossPhase is between 2 and 9 it calls ShowBossCode and returns. Next comes the start wait of slot 0: it raises a negative Frame, and at -1 it loads the scene part and returns. It returns again if PlayState is past kPlaying or the frame is still negative. Then it clears IncomingFire and steps each visible slot through a local lambda that captures walkedOff by reference. It runs the chainsaw and shot logic unless a walk-off cut the loop short, and finally does the part bookkeeping.

Nothing is broken. The trouble is the size of the routine and the lambda buried in it. The control flow, with early returns from three places plus a flag that skips one stage, is hard to follow. So I am turning each stage into its own member function and keeping the top of tmrGuys_Timer as a short outline. CodeGameTick holds the code game part and returns true wherever the old code returned, meaning at BossPhase 10 and after ShowBossCode for phases 2 to 9. It returns false otherwise. The code between these points is not touched. A bare return in a bool function would not compile, so the rest of that part can have no other early exits. StepGuySlot is the lambda's body moved out as-is. It keeps the same false-return meaning, and takes walkedOff as a bool& instead of capturing it. IncomingFireTick is the chainsaw-and-shot block, and PartBookkeeping is everything from the imgGuy visibility check on.

I could have left the slot step as a lambda and only pulled out the code game and the bookkeeping. But the lambda is the largest piece, and making it a member is what lets it be read and exercised on its own. It needs nothing beyond walkedOff, because IncomingFire, BossPhase, BossPick and the rest are already members. I also keep the start wait inline in tmrGuys_Timer and not in a helper. It has two different returns that end the tick, and leaving it inline keeps the outline honest.

The edge cases are all about order and early exits. When the training takes over, StepGuySlot returns false with walkedOff unset, and the handler must return without bookkeeping, as before. When slot 1 ducks away in a boss phase, or a Kind 2 guy finishes walking off, the loop stops and IncomingFireTick is skipped, but PartBookkeeping still runs. IncomingFire has to be reset to 0 before the loop, because the slots raise it to 1 or 2, and IncomingFireTick reads it to choose the sound. CodeGameTick must run after the PlayState update and before the start wait, exactly where the old inline code sat.

The header needs the four declarations next to the other MainWindow members. Their comments should state the return meanings, because the bool results carry the control flow now. No other callers should change, since tmrGuys_Timer keeps its name and signature.

A test should pin down that behaviour is identical. It should cover the following: a BossPhase of 10, and one in the 2 to 9 range, ends the tick before any slot moves; a slot 0 start wait loads the scene part at -1 and does nothing else that tick; the training step 9 path skips the bookkeeping; and a walk-off skips the shot and chainsaw sound but still counts PartTicks. It should also check that a guy held on frame 3 lowers ShotDelay and costs a life once it drops below 1.